Tests that check a held-open table is left untouched read the file by name. On Windows the holder's no-share open blocks every other open, including the test's own, so those checks cannot read the bytes and fail. A test should be able to get the held file's bytes the same way on every platform.

TableHeldByChild has two constructors. On POSIX it forks a child that opens and locks the table. On Windows it opens a DbfTable in the same process, because its no-share open already refuses any other open. Tests then call readBytes(path) to confirm the file is unchanged. On POSIX that works, since the lock keeps no reader out. On Windows the read is refused. I'll give the holder a bytes() accessor so tests ask it instead of opening the file. On Windows it returns m_table->fileBytes(), read through the open that already holds the file. On POSIX the table lives in the child, so it reads by name with readBytes.

Only the POSIX constructor needs the path, but m_path goes into the shared private section and each constructor initialises it. The tests that compare bytes after a refused create or open should switch to holder.bytes(). Tests that hold the table themselves switch to the table's own fileBytes(). The check that matters is that the bytes equal the snapshot taken before the refused attempt, on both platforms.